The demo inventory test for instruction groups fails on backends that store ModName as fixed-width, blank-padded text. Looking up a group by its exact demo name finds no row, so the assertion stops the test before the group's instructions and prices are compared. The test should find each group regardless of trailing padding.

Right now the test calls modPage.groups().locate on ModName with the plain name from DemoCatalog::modGroups(). On a padded char column the stored value has trailing blanks, so the exact match probably fails and ASSERT_TRUE aborts. The helper just above already reads values with asString().trimmed() before comparing them to the expected sorted list. That tells me padding is the known nuisance, and the lookup simply never got the same treatment. I could try to make locate itself trim, but that means changing shared dataset behaviour for one test. Instead I'll write a small static helper in the fixture that walks the records with moveTo, compares the trimmed field text, and returns true once it lands on a match, leaving the dataset positioned there.

There are edge cases. An empty dataset just returns false, so the assertion still reports the missing group. If two names match after trimming, the first one wins, which is fine for demo data with unique names. I'm also adding the algorithm include here, and the sibling sales-report test takes the same include. The test should pin down that every catalog group is found and that its instruction prices match.